The unit tests that check error raising are awkward to read and maintain. A generic catch helper hands back something that has to be dereferenced. Its message, class name and call path come back as C strings, so they need EXPECT_STREQ or an explicit std::string wrap. Tests that expect a specific exception type, such as the array bound or out-of-memory exception, fall back to hand-written try/catch blocks with ADD_FAILURE. I want one uniform way to run code, record whether it raised, and compare the message, class name and call path as ordinary strings, whatever exception type a test expects.

Right now the tests use `CatchZd`, which takes a lambda and returns something that converts to bool and is read through `->`. Almost every check goes through `GetErrorMessage()`, `GetClassName()` or `GetCallpath()` and compares raw `const char*` values with EXPECT_STREQ. The table, array, stream and vector tests all follow this pattern. A few tests need a narrower type: `ZdArrayBoundException` for `tables.GetTable(3)` and `array.GetElement`, and `ZdMemoryException` for `vector.reserve(1000)` under the failure hook. Those can't use `CatchZd` as it stands, so they carry their own try/catch, an `ADD_FAILURE()`, and a separate set of assertions. The upshot is two styles side by side. Where a caller wants `ends_with` on the call path, it has to wrap the result in `std::string` first.

My plan is a small shared header with a plain value type. It holds a `raised` flag and the message, class name and call path copied into `std::string`s. A `RaisedBy` function runs the lambda and fills that value in. It takes the exception type as a template parameter that defaults to the general Zd exception, so `RaisedBy<ZdArrayBoundException>(...)` replaces the hand-written blocks. Copying into strings at catch time means the result owns its text and never points into an exception object that has gone away. Comparisons become EXPECT_EQ, which prints both sides as strings on failure. `e.callpath.ends_with(...)` then works directly, and `"Array index " + std::to_string(bad) + " out of bounds"` compares without a wrapper.

I could widen `CatchZd` with a type parameter instead, but then the C-string comparisons and the dereferencing stay. A value with plain fields is simpler to copy, to reassign between checks in one test, and to make const inside loops.

There are some edge cases to keep. When nothing is raised, `raised` is false and the strings should be empty. The vector test relies on that: its lambda holds an EXPECT_EQ and, for in-range indexes, must report no exception. Call paths can be exactly `""` or contain `"\r\n"` between frames, and a copy must preserve those bytes. In the converted typed checks I use EXPECT_TRUE rather than ASSERT_TRUE on `raised`. This matches the old ADD_FAILURE, which didn't stop the test, and inside the array loop over `{0, 3, -1}` it keeps the remaining indexes running. If nothing was raised, the following string comparisons fail against empty strings, which is noisy but harmless. Elsewhere ASSERT_TRUE stays, as it was before. Where a test reuses one variable for several checks, as in the `ZdTable3` test, it becomes a single non-const `ZdRaised` that is reassigned.

Each test file that switches over has to include the new header: the table tests, the array tests, the stream tests and the vector tests. The `EXPECT_THROW` lines for `PutElement` and `RemoveElement` can stay as they are, since they only check the type. Once nothing uses `CatchZd`, it can probably go, but I still need to look for other users first.

For the helper itself, a few things should be pinned down. A lambda that completes normally must yield `raised == false`. A matching exception must carry over the message, class name and call path exactly, including multi-line call paths. I also need to decide how a typed request behaves when a different exception type is thrown, most likely letting it propagate so the test fails loudly rather than reporting not raised. The existing assertions on message text and the unchanged-state checks afterwards, such as `Cells(table)` equal to the untouched copy and `GetNumElements()`, should all keep passing unchanged.